Every picture the windows draw for themselves opens the same way: calculatorPicture and computerPicture here, and the close-button pictures in the other form. Each one makes a transparent pixmap of some size, opens a painter on it, turns on antialiasing, draws, and returns the pixmap. That opening is copied in each function, so a change to how these pictures are prepared has to be made in every copy, and the copies can drift apart. The preparation should live in one shared place next to the other picture helpers, and every picture should look exactly as it does today.

Right now calculatorPicture(lit) makes a 64 by 64 QPixmap and computerPicture() makes a 48 by 48 one. Each fills its pixmap with Qt::transparent, opens a QPainter on it and sets QPainter::Antialiasing before drawing its own shapes. The calculator draws a rounded blue body whose fill depends on lit, a pale green display and a three by four grid of keys. The computer draws a monitor frame, a gradient screen and a stand. The other form's crossPicture and pillPicture repeat the same four setup lines at 22 by 22 and 100 by 26. Only the size and the drawing differ between them.

I want one helper that owns the setup, and ShapedWindow is the natural home because it already offers static picture helpers such as bodyPicture and shapeOf. I'll add a static drawnPicture(QSize, const std::function<void(QPainter&)>&). It makes the pixmap, fills it transparent, opens the painter with antialiasing, calls the callback and returns the pixmap. Each caller then passes its size and a lambda holding its drawing code. I'm using a callback and not a helper that just returns a ready painter because the painter has to be finished before the pixmap is returned. Keeping the QPainter local inside the helper gives the order the current code has: drawing happens, then the pixmap comes back once the painter is done with it. A std::function costs a little in call overhead, which doesn't matter for a handful of icons built once. The lambdas capture by reference, which is fine because they run inside the helper call, while lit and the other arguments are still alive.

There is one edge case in pillPicture. It centres its caption with drawText(pixmap.rect(), ...), but the lambda has no pixmap to ask. I'll pass QRect(0, 0, 100, 26) directly, which is the rectangle pixmap.rect() gives for that size. The calculator and computer drawings don't refer to the pixmap, so their bodies move into the lambdas unchanged, and the gradient setup in computerPicture moves with them.

The header needs to include QPixmap and functional and forward-declare QPainter. The implementation file needs the full QPainter definition; it probably has it already, since bodyPicture paints, but that needs a look. This file may also no longer need its own QPainter include once nothing else in it paints directly, so that is worth checking too. I'll also fold the one over-wrapped LookButton argument line in the other form while I'm there.

A test should pin down that the pictures are unchanged. Render each picture before and after the change and compare them pixel by pixel: calculatorPicture with lit both true and false, computerPicture, and the cross and pill variants. Also check that each pixmap has the expected size and that a corner pixel outside the drawn shapes stays fully transparent. Those two checks cover the fill and the size that the helper now owns.